When a web album is generated from the selected images, the pictures are written exactly as loaded. The rotations and other treatments remembered for an image are ignored, and so is its automatic EXIF orientation. The written images and thumbnails should show those treatments and orientation, as the images do elsewhere in the program. Images without treatments should stay untouched copies.

Today the album parameters carry an AppliqueTrts callback that takes only the picture and its key. The function that builds the parameters from the context never fills it in, so nothing is applied. The callback also cannot support automatic orientation, because the EXIF orientation text is not available from the key alone. The worker that makes the files already has it on hand, as e.Sel.EnrLV.cOrientation for the thumbnail and Enr.cOrientation for the full image. So I am widening the callback to take the orientation string as a third argument, rather than having it read the tags again itself. The parameter builder then wires AppliqueTrts and ATrts to the shared image-treatment routines when iniSetup exists. Without iniSetup both callbacks stay empty.

The task's callback type has to change with it. The existing generation test's lambda needs the extra parameter. A front-end test should check two things. An image with a remembered rotation comes out with its sides swapped. An untreated image is copied byte for byte.